The check for whether a folder can be written to is not reliable on every platform. On Windows, a folder's read-only attribute says nothing about its real access rights, so the answer can be wrong either way. We want the answer to match whether writing there actually succeeds.

Right now is_writable_folder builds a QFileInfo and returns isDir() && isWritable(). isWritable reads permission bits and attributes. Those do not reflect effective access everywhere. On Windows a directory's read-only attribute is unrelated to whether files can be created in it, and ACLs can deny writes the bits do not show. So the check can accept folders we cannot use and reject ones we can. I keep the isDir() test and replace the permission check with a real attempt to write. I create a QTemporaryFile inside the folder using a hidden ".kelvorn-write-test-XXXXXX" template and return whether open() succeeds. The XXXXXX makes the name unique, so the probe does not collide with an existing file. QTemporaryFile removes the file when it is destroyed, so nothing is left behind. Tweaking the Qt permission-check settings would still rely on metadata, so I avoid that.

One edge case is a folder that exists but where file creation fails, for example a full disk or a read-only mount. It now correctly reports false. The check now writes to disk, so callers that run it often pay a small I/O cost. Whether any caller relies on the old metadata-only behaviour still needs a look. A test should cover three cases. A non-existent path returns false. A fresh temp directory returns true and holds no leftover probe file afterwards. A directory made unwritable returns false, where the platform allows setting that up.